GMP-level products of long integers currently decide on their own whether to use the transform multiplication. Both the plain product (r = a·b) and the multiply-accumulate (acc += a·b) do this, and it is separate from how our own integer type multiplies. There is also an extra "does the product fill enough of the transform length" check layered on top of the size threshold. The two paths can drift apart and be tuned separately. Long products at the GMP level should behave exactly like the integer type's own products, and the low-level limb multiply should take the transforms whenever the operands are long enough and the machine supports them.

Today `multiply_into` and `add_product` live next to the transform code. They go through `long_product`, which requires both operands to be at least `kTransformLimbs`, `transform_available()` to hold, and `transform_pays`. That last check counts pieces of both operands and asks that five times the count reach three times `transform_length(count)`, or that the count exceed 2^20. Only then do they write limbs directly through `multiply_limbs`. `multiply_limbs` repeats the `transform_pays` test before trying `transform_multiply`, and otherwise falls back to `mpn_sqr` or the general GMP multiply.

This gives two routes to a long product: the one here and the one the integer type takes for its own multiplication. I want a single route, so the GMP-level helpers should simply defer to the integer type's `multiply` once both operands reach `kTransformLimbs`. Below that they go straight to `mpz_mul` or `mpz_addmul`. That means moving the helpers into the file that owns that `multiply` and moving their declarations into the header beside `BlockReuse`. I will reword the comments to say long operands go "as Int's products go". Callers that included the transform header for these two functions probably need that other header now, and that still needs a look. The `kTransformLimbs` comment loses its clause about filling the transform length.

I am dropping `transform_pays` itself rather than keeping it as a gate inside `multiply_into`. From its own comment, `transform_length` picks the least power of two or three times a power of two. So the fill ratio probably stays well above 60% for any count that `kTransformLimbs`-sized operands produce, and the check would rarely if ever reject a product in the range where it is consulted. It adds a second condition to reason about for little or no effect. `multiply_limbs` then reduces to the size threshold plus whatever `transform_multiply` decides. `transform_multiply` already returns false when it cannot run, so the GMP fallback remains.

With `transform_pays` gone, `pieces` and `transform_length` are used only by the lane code. Left unconditional in the anonymous namespace, they would become unused functions in builds without `GY_TRANSFORM_LANES` and draw warnings. So I move the `#ifdef` up to cover them. `pieces` is rewritten in terms of `kPieceBits`, which therefore has to be defined above it.

The new `multiply_into` still has to handle aliasing. When `r` is `a` or `b`, it computes into a temporary and swaps. `add_product` builds a temporary product before adding whenever it does not call `mpz_addmul`, so `acc` may be either operand. Sign handling is no longer done by hand here; it comes from `multiply`, which I should confirm handles mixed signs and zero-length operands. The new helpers no longer check `transform_available()` themselves. They rely on `multiply` and `multiply_limbs` to fall back.

Tests should check that `multiply_into` and `add_product` match `mpz_mul` and `mpz_addmul` exactly. They should cover sizes just below and at `kTransformLimbs`, mixed signs, `r` aliased to each operand and to both, and `acc` aliased to an operand. For `multiply_limbs`, the tests should compare against plain GMP for balanced, squared and strongly unbalanced lengths above the threshold, including counts just past a power of two. The build should also be checked without `GY_TRANSFORM_LANES` to confirm it stays warning-free and that results still match.